When the start dialog cannot appear, for example under a service or a locked session, the self-extractor still starts the Setup programs and reports success although nothing was installed. That run should count as a failure. An unreadable license, or a temp folder that cannot be made, should not pass silently either.

At present `RunSelfExtractor` ignores the result of `DialogBoxParamA`, and `FinishRun` starts Setup whenever `runState` is `kRunning` and `errorCount` is zero. A dialog that never opened leaves both untouched, so Setup runs on an empty destination and the exit code reads as success. I add `startDialogOpened` to `SfxState`, set when `InitializeStartDialog` runs, and `startDialogFailed`, set when the call returns -1 or the dialog never initialised. `FinishRun` then sets `kExitFatal` and skips Setup. I check the flag because a -1 result alone probably misses a dialog that ends before initialising.

The same struct gains `licenseWanted`, which `ReadLicense` sets, so a License command whose text could not be read is not mistaken for no license. It also gains `tempFolder` for the folder the run itself made; the code that fills and cleans it still needs a look. Tests should cover a failed dialog (fatal exit, no Setup) and a failed `MakeTempFolder` (empty destination).